A three-way merge of catalogues can leave two directories with the same ID. Take a disc changed on their side and a different disc changed on my side that both gave a new directory the same ID. With "keep theirs" the result can hold that ID twice. A related case is their text carrying a "<" inside a quoted value, which can hide a directory when IDs are read from the text. IDs given anew can then land on an ID already in use. Every Root and Directory ID in the merged catalogue must be unique, or references break.

Today `Summarize` walks each disc once. It folds `LargestID(disc)` into the version's `maxID` and keeps only the digest, key and node in `DiscEntry`. In `Merge`, discs kept from theirs go into `fromTheirs` as bare nodes, and the first fresh ID `next` comes from the largest of the versions' `maxID` values and their directory counters. `CollectIDs` adds every nonzero ID of a disc to a set. The problem is that a kept theirs disc and a disc placed from mine can hold the same ID below every maximum, for example both using 3 while the counters stand at 4. Nothing makes mine's copy give its ID up. When their version is summarised from its text rather than walked, the largest ID can also come out too low, because a quoted "<" hides a Directory element from the scan.

I want mine's placed discs to yield any ID that a kept theirs disc holds, and new IDs to skip every ID theirs' kept discs actually use. To do that, `fromTheirs` should hold indices into `t.entries`, so each kept disc's entry is at hand. `DiscEntry` should gain an optional `IDRange` of smallest and largest nonzero ID, filled where the disc was walked. A disc whose text matches one of mine's is already known from mine's walk. One that differs has to be walked.

Collecting every ID of every kept theirs disc would be wasteful on a large catalogue. So `CollectIDs` gets an optional filter: keep only IDs that mine's placed discs hold, or that are at or above a given floor. That is enough to catch clashes and anything above `next`. I will probably use the range to skip discs whose IDs cannot touch mine's, but the cut-off needs a careful look. ID 0 stays ignored, as before.

One test has a changed theirs disc A and a changed mine disc B that both add directory 3, run both walked and by text. It should expect IDs 1,3,2,5,4 and a last directory ID of 5: theirs keeps 3 and mine's moves to 5. A second test hides ID 9 in their text behind a quoted "<" and gives mine's new disc directory IDs 4 to 7. It then checks that all IDs come out sound.